Padding a picture that is not square goes wrong. Today the padding step assumes a square source. It takes the width as the only edge, builds a square canvas from it, and squeezes the picture into a square inset. A 400 × 200 image therefore comes back square and distorted. Non-square pictures are now accepted and shown at their own proportions, so padding has to keep them that way. The result should keep the source's size. The picture should shrink evenly, with the full padding on the longer side and a proportional margin on the shorter one, centred. Square pictures must come out exactly as before.

Right now padImage reads only image.size().width() as "outer", computes inner as outer minus twice the padding, and asks canvasEdge for a single edge. It then builds an edge × edge transparent canvas and resamples the bitmap to a ceil(inner) square. Finally it returns an Image sized outer × outer. For any oblong picture the height is ignored completely, so the result is a square canvas with the picture stretched into it. Now that applyEffects can keep a proportional canvas, with the longer side at canvasEdge and the shorter one rounded, padImage gets oblong input and has to handle it.

I want one uniform shrink factor, (longer − 2·padding) / longer, so the aspect ratio holds. The longer side's inner length I compute directly as side − 2·padding rather than side × shrink. That way a square, where both sides are "longer", gets exactly the same arithmetic as today and stays on whole pixels. The shorter side gets side × shrink. The picture is centred with an offset of half the leftover on each axis, and the canvas is the width × height that canvasEdge gives for each side. An alternative is padding every side by the same amount. I reject it because it changes the proportions, which is the thing I'm trying to keep.

The whole-pixel fast path used to test that padding and inner were integers. Now it has to check both offset components and both inner dimensions. Otherwise it falls back to the smooth, sub-pixel drawImage into QRectF(offset, inner) from a render of ceil(inner) per axis. Guards: either canvasEdge may fail. A padding that leaves less than one pixel on the longer side still yields nothing. I also reject a shorter side that shrinks below one pixel. The returned logical size becomes outer itself.

A test should pin a 400 × 200 image padded by 20. It should come back 400 × 200, transparent outside a centred 360 × 180 blue block with margins of 20 at the sides and 10 above and below. Padding by 200 should yield nothing. The existing square tests must still pass unchanged. The thumbnail and preview code is probably affected too.